FieldTexts lookups ignore letter case, but the outcome is not pinned down when two added names differ only in case, or when a name is very long. The first name added should always win, however the name is spelled in the lookup. Without this, field texts may silently come from the wrong entry.

FieldTexts takes names through add and looks them up through find without regard to letter case. The existing test already asks for each field in lower case and expects its text back. It does not cover two names that differ only in case, such as "Von" and "VON". In that case, which one find returns probably depends on the order of storage or on how the lookup is arranged. The rule I want is that the first one added counts. I still need to check the add and find implementations, including the path for long names, to see that they keep this order and fold case the same way. That check is also where any fix would go.

The test adds "Von" and then "VON" and expects "erste" when asking for "VON". That exact-case match belongs to the second entry, so the test shows the first entry winning even over an exact match. A 300-character name of upper-case N should still be found when asked for in lower case. This covers names long enough that they might take a different path from short ones. The checks for the empty name and the empty FieldTexts stay as they are.